Tests that wait for real-time events, such as the loopback server's wait for a given number of requests, use fixed timeouts. On slow or heavily loaded machines they fail spuriously. Every real-time wait in the test suite should stretch under one shared, adjustable time budget, so slow runs still pass.

Right now LoopbackServer::waitForRequests hands the caller's timeout straight to the condition variable's wait_for. That wait races against real network I/O on a worker thread, so the fixed limit is only right for a fast machine. The same pattern shows up all over the suite: main-loop runUntil calls, future waits, and teardown drains with literal 100ms, 200ms or 10s limits. I want one scaling rule in the shared support header, applied at every place a test hands a limit to a real-time wait. That beats bumping each constant, which would only slow down failing runs on fast machines, and it beats scattering per-file multipliers.

Here I include the time-budget header and wrap the timeout in patience() inside the wait. The predicate on seen.size() >= n stays unchanged. Since this file's other helpers probably sit in the same namespace, the call needs no vqtest:: prefix. The default scale should probably leave timeouts as they are. Teardown drains that always run to their limit will grow with the scale too, which is acceptable. A test should pin down that, with the budget scaled up, a wait whose requests arrive later than the nominal timeout still succeeds.